When a user picks a feeder item directly on page 1 (top only, bottom only, none), the include-connector boxes stay as they were. The boxes, the feeder choice and the parts list can then disagree. Choosing an item should tick the boxes to match, so all three stay consistent.

Today rgFeeder has no click handler of its own. The parts list reads both chkTopConnector/chkBottomConnector and rgFeeder's ItemIndex, so a direct pick can leave IncludeTop/IncludeBottom contradicting FeederChoice. I'll connect to TRadioGroup::Click and map the choice onto the boxes. Both means both boxes, FeederTop means top only, FeederBottom means bottom only, and FeederNone means neither. Then I call IncludeConnectorClick() so the existing box logic runs as if the user had ticked them, rather than duplicating its effects here. Any index outside FeederBoth..FeederNone, such as -1 for nothing chosen, is ignored. If the boxes already match, I return early. That avoids a redundant handler run and probably any feedback loop if IncludeConnectorClick itself sets the item.

Tests should click items 1, 2 and 3 and check several things: ItemIndex stays on the clicked item, the boxes match it, item 0 is enabled only when both are ticked, and the parts list rows match the equivalent box-driven cases.